When a chart shows the run before, its legend first says "vorher:" and then repeats every series name with its dashed pen, so one earlier run takes as many entries as the chart has series. The browser version should match the desktop's charts and legend texts exactly. Leftover inputs that nothing needs any more, such as the row names on page 3's heating curve and the raw setpoint text, should go.

Today page 3's heating-curve chart gets row names from zeilen_namen_pid33: "0", "10", "20", then "Z4" to "Z30". They live in a static vector of strings and are handed out as char pointers. kaskade also copies the raw text of m_w1 into f.w1_text before calling sim::kaskaden_parameter_bilden. Page 2 does the same with f.w_text, and its chart has row names "z1" and "z2". The desktop legend is changing so that the run before becomes one entry: "vorher" (or "vorher:" on the comparison chart), with its dashed pens side by side in series order. The export writes each chart's series colours and dashed colours in place of the row names, and the web build gets its run names from the run values. So the row names and the setpoint text have no reader left.

I am removing them rather than leaving them unused. That means deleting zeilen_namen_pid33 with its static storage and the .zeilen_namen entry, and dropping the w1_text assignment. The Diagramm element and the felder structs probably lose those fields, so every table and caller that sets them has to change as well. Before I drop w1_text I need to confirm that kaskaden_parameter_bilden does not read it, for example when it decides v1_verworfen. A test should pin three things: page 3 still resets m_v1 to "0" when v1 is rejected, the parameters built from the same numbers are unchanged, and the exported ansicht.json legend matches what the browser draws.